A gzip file made without a stored name (as `gzip -n` writes it) is identified as a sample, not an archive. Such a file cannot be opened as the song it holds. Any gzip file should be recognised as an archive, whether or not it stores the original name.

Today the file identificator reports `named.gz` as `IdentifiedTypeArchive` but `plain.gz`, the same module compressed with `-n`, as `IdentifiedTypeSample`. Probably the gzip recognition depends on the stored-name part of the header. When that part is missing, the check falls through to the raw-sample fallback, which takes almost any bytes. I'll confirm that in the identification code. The cause is that the decision rests on an optional header field instead of on the gzip signature itself. Recognising the format from its fixed header bytes fixes it more cleanly than adding a special case for a missing name.

The loading side then has to cope with an archive that carries no inner name. The related tracker test expects `song.gz` to open as `song.xm`, named after the archive without its extension. Identification must still work for zips and for the `patch.zip` case. There, `isCompressed()` holds and the type stays `IdentifiedTypeInstrument`. The test should pin `plain.gz` to `IdentifiedTypeArchive` alongside `named.gz`.